Long products of two fresh operands in fft_work currently take a special route. At lengths where the last sweep runs on super tiles, both transforms are finished together into an extra buffer. That buffer takes room from the kept-transform slots at those lengths, and the route adds a separate factor type and its own code path. The wanted outcome is that every long product takes the one ordinary route, and the full slot count is available at every length.

Today `fuses_both(n)` holds when n is at least `blocked_from`, below `longest_transform`, and the last sweep's q exceeds `max_block_passes` with `(2 << q) <= max_super_rows`. When it holds, `slots_at` reserves 2n doubles before computing the slots, and `third_buffer` sits at slot index `slots_at(n)`. In `product_long`, a non-square product of two fresh operands in fft_work at such lengths runs both forward starts, then `fused_super` with a `finished_factor`, writing into the third buffer. Supporting that makes `fused_super`, `multiply_and_exchange` and `times` generic over a factor. They carry an extra entry index and a `finished_here` flag. The file's own comment says the gain is confined to the super sweeps and is absent at the longest length. That is not enough to justify costing a slot and keeping a second code path, so I drop it rather than try to widen the fusion.

`slots_at` becomes simply the work doubles, minus alignment and `kept_base(n)`, divided by 2n. The header comment loses its mention of the third buffer. `fuses_both` and `third_buffer` go. So do `finished_factor`, the Factor template on `fused_super` in each sweeps struct, and the unused index argument of `times`. They all take `pointwise_factor` directly. The lane-block prefetch tied to `block_fetch_from` goes as well. Anything else that calls `slots_at` or assumes a reserved region past the slots still needs a look. Tests should pin down three things. Products of two fresh operands at the former fusing lengths still round correctly. `slots_at` at those lengths is the unreduced value. Transforms kept in every slot do not overlap the buffers.